The root preferences pane controller repeats the same defensive boilerplate in every method. Each body is wrapped in a guard that carries a hand-typed method label such as "-[ovrimoprefsListController donate:]", and each super call looks up the class by hand. The labels can drift from the real selectors, and the wrapping hides what each method does. I want the pane's methods written as plain bodies, with failure handling applied the same way for every method of a system-backed class. Behaviour must stay the same: the accent tint, the follow button, the follow and donate links.

Today every method of the root list controller wraps its real work in Guarded with a string label. rootSpecifiers assigns into a captured list inside the lambda so it can return the result afterwards. rootViewDidLoad calls super through objc::msgSendSuper with Runtime::current().requireClass(kClassName), outside the guard, and then builds the follow button inside one. followMe and donate are guard-plus-body too. RegisterRootListController ends with buildOrDiagnose. Each label is a literal that repeats the class and selector names, so nothing stops it from disagreeing with the selector the method is actually registered under.

The root cause is that failure containment lives in each method instead of in registration. The sibling controllers in this bundle (the switch cell and the statistics pane) and the icon selector follow the same pattern and are being flattened the same way. So the goal is one shape across the project: registration through buildSystemClass, which I expect to apply guarding per method using the selector it already knows, plus objc::sendSuperOrZero for super calls. I still need to confirm that buildSystemClass really wraps each registered method and logs with a usable name. If it does not, removing Guarded here silently drops protection.

I could keep Guarded and derive the label from the selector. That would fix drift, but every method would still carry the wrapper and the capture-then-return dance. Moving the guard to ClassBuilder removes both, and it is the direction the other files take. For the super call, I want sendSuperOrZero(sel::viewDidLoad, kClassName, self) rather than requireClass. That way a missing class gives a no-op instead of whatever requireClass does on failure. It also matches the switch cell's initWithStyle:reuseIdentifier:specifier: path.

Some edge cases need care. In followMe, the early return inside the loop used to leave only the lambda, which then fell through to the end of an otherwise empty function. As a plain body, it returns from followMe directly and still skips the web-profile fallback, so behaviour holds. In rootSpecifiers, a throw from SpecifiersOnce used to leave the list null and continue. Now the outcome depends on what the builder's wrapper returns on failure, which should be a zero or null value for an NSArray return. The segmented-control appearance tint still runs after the specifiers load, as before. donate collapses to a one-line call to open(kDonationAddress).

A test should pin down four things. The class registers under kClassName with the viewDidLoad, followMe and donate selectors. viewDidLoad still reaches the superclass and installs the right bar button item. followMe picks the first openable FollowTarget scheme and otherwise falls back to WebProfileAddress. An exception thrown inside any method body is contained at the method boundary and reported under the correct selector, not propagated into the host process.